Cancelling a worksheet import only takes effect between blocks of rows. While the database is still counting atoms or sorting them by exindex, the import cannot be stopped, and a damaged or huge table can leave it running for a very long time or forever. Cancel should interrupt a query that is already running and end the import cleanly, with no failure and no message.

The test Recorder overrides IsCanceled, counting each call in Checks and answering yes once Checks passes CancelAfter. That only covers the checks between blocks in pReadAtoms. The importer is about to get a second hook, asked repeatedly while a statement runs, so the Recorder must override it too. I keep it apart from the block check, with its own QueryCancelAfter and QueryChecks, so tests that count block checks keep their numbers. QueryCancelAfter defaults to -1, which means never cancel, and 2 means the third check says yes.

A test also needs a query that truly never ends. I write an RDB whose DA is a view over an endless recursive CTE with the columns the importer reads, so counting its rows never finishes. This table is only safe with a query cancel set, or the test hangs. The sort case needs no new helper: NumberedRows(20000) through WriteRDB gives a count that returns fast and an ordered read that is slow. The tests should pin down that exactly three query checks are made, that no atoms arrive, that Finish comes once, and that there is no failure and no message.